Data-bound edit boxes only stop typing at their column's width on screens that set the limit by hand. The record editor does it from a fixed catalogue schema, and the handover screen does it when it shows. Every other bound box lets users type past the column, and the extra text is cut off on saving. Each bound box should take no more than the column behind it holds.

Right now TFrm_AEsj::buildControls calls a local helper, columnWidth, which walks Schema::catalogueColumns and gives a text column its size and any other column 9, since nine digits always fit a long integer. A column it does not find gets 0. The handover form repeats the idea in FormShow from the opened dataset's field definitions. Two copies of the rule means any other screen that binds an edit gets no limit at all. I would rather have the field link set the length itself in refresh, once the dataset is open and the field is found. DBEdit and DBComboBox each register their line edit with the link. The edit then limits itself on every screen, and the limit comes from the live field definition, not a fixed schema.

Edge cases: text needs a positive size, Integer and AutoInc take 9, and anything else stays unlimited. An explicit setMaxLength from a form must not be overridden, so the link should only touch the limit while it is still the line edit's 32767 default or the value the link set before. With that in place, the helper, the Schema include and the setMaxLength calls here can all go, and so can the loop in the handover form. Tests should pin the text size, the limit of 9 for integers, no limit for other types, and that a hand-set limit is kept.